The wizard test fixture has its own copy of the "open a modal window, inspect it, and close it if a failing test leaves it open" helper. Other test files probably need the same behaviour. The logic should live in one shared place that any test can use, so the modal handling stays the same everywhere and gets fixed in one spot.

Today WizardFixture::WhileModal does everything itself. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, expects it to be non-null, and hands it to `inspect`. It also runs a 3000 ms guard QTimer that records a failure and hides or rejects any modal still open, so a broken test cannot hang. Then it runs `act` and expects that the inspection happened. None of this depends on the wizard. Other tests that drive dialogs would have to copy it, and the copies would drift apart.

I'll move the body into a shared test header, Modal.h, as fakes::WhileModal next to the other fakes. The fixture's static WhileModal stays as a thin forwarder, so existing tests keep calling it unchanged. The forwarder is simpler than rewriting every call site. The moved code should keep its behaviour: the 3000 ms guard, the "no modal window" and "modal window left open" failures, and the final check that `inspect` ran. The existing wizard tests that go through WhileModal should still pass, which checks that moving the code changed nothing.